Bracket labels such as "(      )" that sit around another label's text, like the brackets of a code, are meant to move apart when the desktop's font is wider than the design's, so the text inside never touches them. Today this mostly works, but the brackets can fall out of step with the label they frame. The pairing is also worked out by the window rather than coming from the form. Bracketed text should always look right in any font and after every text change. Every window should pair brackets with text by the same rule.

Right now `frameBracketedLabels` walks every pair of entries. It picks any `LabelWidget` whose text passes `isBracketFrame` and frames every other label whose placed rectangle lies wholly inside its own. Each label signals `drawingChanged` from its move, show, hide and font-change events and from `setLabelText`, and the brackets repaint from that signal. So any label can become a frame, a bracket label could frame several labels, and the rule for which label goes with which lives in the window instead of the form.

I want the form to own the pairing, through `form_->bracketFrames()`, and only a dedicated `BracketsWidget` to draw brackets. The label binding creates that widget when its control appears as the `brackets` side of a pair. Here I look up both widgets and the framed control's entry, and skip the pair if any of them is missing. Then I call `frame` and store the brackets in the entry's new `framedBy`. The brackets watch the framed label through an event filter for move, resize, show, hide and font change. A plain `QLabel` gets no event when its text changes, though, and `drawingChanged` is going away. That gap is why I record `framedBy`.

Every place that pushes model state into a widget now goes through a new `sync(Entry&)`: the state change in `onModelChange`, `syncPending` and `syncAll`. After `binding->sync()` it calls `framedTextChanged()` on the brackets. Repainting on every sync, even when the text did not change, costs little. A test should check that brackets spread apart once the framed text changes while the font is wide. It should also check that a pair with a missing widget is skipped quietly.